The forms talk to the main form through WM_NAVIGATE using bare numbers: 1 for the topic choice, 2 for a game, 0 for closing. Senders and the handler must agree on these values by memory, which is easy to get wrong. The meaning of each request should be readable at every call site. The game-side globals should also live with the game code rather than under quizdata.

Right now TIntroForm::RequestChoice disables OffTimer and posts WM_NAVIGATE with wParam 1 to MainForm. TMainForm::WMNavigate switches on 1, 2 and 0, and TChoiceForm and the exit button post 2 and 0. Nothing ties a sender's literal to the handler's case, so one typo would send the user to the wrong screen with no compile error. I'll use named navigation values in ui — navChoice, navGame, navClose — and have the handler's cases and every poster use them. That includes the tests in TestGameForm::OpenGame. The values stay 1, 2 and 0, so the same messages still arrive.

At the same time, the intro form includes game/shared/globals.h in place of quizdata/globals.h. I should check that everything this file needs from the old header comes through the new one. Tests should show that the intro still leads to the choice screen, and that choice then game still opens the requested part through the named values.